SessionServer, NameServer and MailslotReceiver each hand-roll the same plumbing: a listening socket, an eventfd used to wake the thread, a worker thread, and shutdown and cleanup in the destructor. I want that lifecycle shared so the three servers start and stop the same way and cannot drift apart.

Today SessionServer::Open creates the bound TCP socket, then creates an eventfd for waking. If eventfd fails, it closes the socket by hand. It then passes both descriptors into the constructor and starts a std::thread on Run. The destructor writes to the eventfd, joins the thread and closes both descriptors. Run polls wake_ and socket_ and accepts on socket_. NameServer and MailslotReceiver have the same socket_, wake_ and thread_ members, so each has its own copy of this ordering.

I'll move this into a ServedSocket member. It adopts the fd and reports failure, and it starts the loop from a callable. Stop signals and joins. Wake() and Socket() expose the descriptors for polling. The constructor then takes only ownName, deliver and idle. One thing to check is that Adopt closes the fd itself when it fails, because Open no longer does. Adopt must also leave errno set for PortError. And Stop has to be harmless if Start never ran. Tests should open and destroy each server quickly and confirm the thread exits promptly.